When a map is saved, the writer reformats the whole file. Hand-edited map sources lose their original ordering, spacing and comments, which makes diffs noisy and upsets people who keep maps under version control. Add an option, toggled from the Options menu and remembered between sessions, to save while keeping the file's existing layout.

Global toggles in the command table already follow a fixed pattern. Texture lock is an Options row whose run callback flips a global through command_rules::flipped and writes it to user_settings() under a key constant. Its checked callback reports whether the global equals 1. I'll add a sibling row, "keep file &layout", under its own command id in the enum. I'm giving it 160 rather than the next free number after 147 so it sits in a separate block away from the view and edit ids. It drives a keep_file_layout global stored under KEEP_LAYOUT_KEY. Copying the existing toggle keeps the menu, the check mark and persistence consistent without any special handling.

The real work lives elsewhere, which is why this file pulls in mapio/source_layout.h. That header probably declares the global and the key. Something still needs to load the saved value at startup the same way texture_lock is loaded, and map_writer has to consult the flag. A test should pin down that the setting round-trips through user settings and that saving with the toggle on leaves an unmodified file byte-identical.